A book opened from an .xlsx file keeps nothing of the file's bytes once the open call returns, because the input only borrows them for the call. The book needs to hold its own copy of the source bytes, so later saving can reuse parts of the file that did not change.

Right now an XlsxInput exposes its data through a string_view, `bytes`. When read_path() has loaded a file, that view points into `copied`; other sources are only viewed, so nothing outlives the call. BookContent is about to keep a KeptSource, and that needs bytes it owns. I'll add a helper in this header that hands back a shared_ptr<const std::string>. When `bytes` has the same data pointer and size as `copied`, the file was read into `copied`, so I move that string out and reset `bytes` to empty instead of leaving it dangling. In every other case I copy the view. Always copying would be simpler, but it doubles memory for large files we have already read ourselves.

The function needs no interpreter, so it can run with the lock released, just like read_path. This header also gains an include of <memory>. A test should check that a path-opened book still saves after the input is gone, and that buffer and file-object sources give the same bytes as the original.